The tray icon's hover text is fixed and cannot be updated by the program at run time. Also, opening a document must report success or failure immediately, even though the failure may only become known later. The test doubles must model both behaviours so that tests can check them.

Today the recording tray only counts `Add` and `Remove`. The recording user interface's `OpenDocument` stores the file name and returns `documentOpens` as a bool. The service interfaces now need two changes. First, a way to set the tray's tooltip, since the Qt tray can take new text. Second, an `OpenDocument` that takes a `cannotOpen` callback instead of returning a result. Handing a file to the desktop probably only reports failure after the call has returned, so a synchronous bool would lie. The callback lets the caller run its fallback only when opening fails.

The fake keeps the latest tooltip in a `toolTip` string, moved in, so `<utility>` is needed. When `documentOpens` is false, it calls `cannotOpen` immediately, which keeps tests deterministic. It assumes callers always pass a non-empty callback; that still needs checking. Tests should pin down three things: the tooltip text the app sets, that the fallback runs once when opening fails, and that it does not run on success.